When the overviews feature is built in, its screens are never registered with the application's screen registry, so they cannot be reached. The central feature registration needs to pick up the overviews screens the same way it already does for documents and pricing.

Today registerFeatureScreens walks through the optional features, each guarded by its own MERKANT_HAS_* macro. For each enabled feature it includes that feature's registerscreens.h and calls its registerScreens(registry). Documents and pricing are wired up like this, but nothing does it for overviews, so an overviews build never registers its screens. I'll follow the existing pattern: include overviews/registerscreens.h under MERKANT_HAS_OVERVIEWS and call overviews::registerScreens(registry) under the same guard. I'll put it alphabetically between documents and pricing, matching the order already used. Guarding with the macro keeps builds without the feature compiling, and the [[maybe_unused]] on registry still covers the case where no feature is enabled.

Other files probably need work too. The overviews module has to provide registerScreens in an overviews namespace. The build system has to define MERKANT_HAS_OVERVIEWS when the feature is on, and that still needs a look. A test should check that overviews screens appear in the registry when the macro is defined, and that a build without it still compiles and registers the other features unchanged.